The XML parser writes and reads files in its own way. Other writers in the program share one place for this. When it saves, the parser works out the mode of the file it replaces with a separate stat after opening its temporary. If there is no file to replace, it works out the usual mode for a new file from the process's umask, read out of /proc. When it loads or streams, it opens the path with a bare open call.

The parser should save and load the way the rest of the program does. A replaced file should keep its mode, and a new file should get the usual mode. Everything should be decided in one shared place, so the rules cannot drift apart.

Today writeFile makes a KeptTemporary in the target's KeptFolder and opens it through folder.openToWrite(temp->entry()). Before anything is written, it looks up an existing entry of the target name and runs fstatat on it with AT_SYMLINK_NOFOLLOW. It then fchmods the temporary to either that file's permission bits or newFileMode(). newFileMode reads the Umask line from /proc/self/status and falls back to 077 when it cannot read it. Finally place() renames the temporary over the target. Load and Stream each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then fstat the result.

The trouble is that the mode is chosen at the moment the temporary is opened, not when it is placed. If the target changes or appears between those two points, the wrong mode is kept. The logic is also duplicated. writeBesideTarget in another file has its own fstatat-and-fchmod, and that one checks S_ISREG, while the parser's does not. The cleaner design is to let place() decide the mode as it replaces the file. It already knows the folder and the name. So I pass tavo::KeptFolder::Mode::OfReplacedOrUsual from writeFile. writeBesideTarget passes Mode::OfReplaced, since it never chose a usual mode for new files. Opening goes through temp->openToWrite, so the temporary owns its own entry. With that, newFileMode and the stat block can go. I would rather not keep the /proc umask reader alive just for this file. Whatever place() uses for the "usual" mode still needs a look, to be sure it matches what newFileMode produced, including the fallback when the umask cannot be read.

For reading, I switch both ::open calls to tavo::openToRead(QString::fromStdString(fileName), O_NONBLOCK). O_NONBLOCK stays, so a FIFO cannot hang the open. The existing fstat checks after the open stay as they are. I still need to confirm that openToRead sets close-on-exec, since the old call asked for O_CLOEXEC explicitly.

Edge cases to cover:
- The target exists as a symlink.
- The target is not a regular file.
- There is no target at all.
- The folder cannot be opened, in which case the fd is negative and writeFile returns false as before.

Tests should pin down several behaviours. Saving over a file with mode 0600 keeps 0600. Saving a fresh file gives 0666 minus the process umask. Saving over a symlink does not take on the mode of the file it points to. Load and Stream still refuse a FIFO without blocking.